The batch command for the binomial and Poisson calculators (mervan-batch p/q binom|poisson) always prints its usage text and its "probability could not be computed" failure in English, even when the rest of the program runs in another language. The shared calculator code is now being moved to translatable text, so the batch path's own messages are left behind. The usage line and the computation failure should come out in the user's language. The second usage form should still line up under the first when the translated prefix has a different length.

Right now Usage builds the usage string by hand. It starts with a literal "usage: " prefix and a second line indented by seven spaces, so the "mervan-batch p ... --between" form sits under the first form. When the result's logValue is NaN it writes a fixed English sentence to stderr. The request itself goes to RunDiscreteRequest without any translator. The calculator side is being changed to take a Translator and mark its texts with MERVAN_TEXT. That includes field errors, report headings, and the "Sorry, unable to compute value." messages. So this command is the part still hardcoded.

I'll pass a const Translator& into RunDiscreteCommand and hand it on to Usage and to RunDiscreteRequest. For RunDiscreteRequest I pass 0 for the argument before the translator. I still need to check what that parameter is and that 0 is the right default for batch use. The prefix becomes one marked template, "usage: %1", in the BatchCalculator context, filled through Filled. I keep the command text itself untranslated, because it is a literal command line. The failure sentence becomes a marked "Calculator" text, which probably matches the wording the dialog uses. Then translators only see it once.

The alignment needs care. The seven spaces only fit the English prefix, so I want the indent taken from the translated template. It should be as many spaces as there are characters before "%1". If a translation drops the placeholder, find returns npos. Clamping it with std::min against the template's size avoids building a huge string, and it is why I need <algorithm>. Two edge cases remain. If a language puts %1 at the end of the template or adds a suffix, the second line still only lines up with the start of the placeholder, which is good enough. Byte length also differs from the display width for non-ASCII prefixes. I accept that for now.

Every caller of RunDiscreteCommand has to supply a translator, so the batch dispatcher needs a look. The other calculators' batch commands probably need the same treatment. Tests should check three things under an identity translator. The English usage output must match the old text byte for byte, including the seven-space indent. Under a test translator with a longer prefix, the second form must be indented to match. A template without %1 must not crash. The NaN path should print the translated sentence and return 1, and wrong argument counts should still return 2.